When the draw archive is empty at start-up, the program either asks the usual update question or stays silent when no results-site address is set. New users get no pointer toward getting their first draws. Without draws, statistics, filters and scenarios do not work. On an empty archive, start-up should offer to import the draws from a CSV file or download them from the results site, and say where to set the site address when none is configured.

At start-up, offerDownloadOnStart returns at once when m_network.OperatorUrl is blank. Otherwise it acts on m_downloadOnStart: it asks, downloads or does nothing. An empty archive is treated like any other, so a first-time user either sees nothing or gets a plain update question. With start-up download off, they get nothing at all. I will check m_session.draws().empty() first and, in that case, show a choice question instead and return. Import is always offered, download only when the URL is set, plus "Позже". Each option calls the same drawsImport or drawsDownload that the commands use. I am not adding a separate import path. Because the number of choices varies, choice indices must be mapped carefully. Index 1 means download only when canDownload is true. Otherwise index 1 is "Позже".

Tests should pin down several things. With an empty archive exactly one choice question appears, no yes/no question is asked, and "Позже" fetches nothing. Choosing import goes through the file picker and loads the draws. Once the archive has draws, the old question returns. Download works even when the start-up setting is off. Without a URL the list has only two entries and the text mentions "Сеть". The header comments on offerDownloadOnStart should mention the new branch too.